The game analysis shows Stark's expected worths that are off the real final totals. Away from the end-game solver, every worth (turn start, after each throw, per choice of holds or cell) is on the scale of Stark's sheet model, which undershoots the expected final total by a few hundred points early in a game. The "luck" between turns therefore drifts instead of averaging out. The review should read as expected final totals, and luck should average zero over Stark's own games. The loss of each decision must not change.

Right now TGameAnalyser::Player takes each worth straight from Stark. The turn start is plan.TurnValue(). After each throw it is plan.ThrowValue. For the candidate holds it is ThrowValue or KeepValue. For the entries it is Stark.CellValue for both the done cell and the best cell. The closing worth of the dice is ThrowValue with zero throws left. The exact flag from Stark.PlaysExactly shows whether the end-game solver is in charge. When it is, the worths really are expected totals. When it is not, they sit on the model's scale. Each turn's planning also rates its starting sheet a little above what the previous entry expected. So review.luck picks up a systematic bias at every turn boundary, and the absolute numbers shown to the user do not mean a final total.

The fix I want is an additive shift per turn. It comes from a table indexed by the number of free cells, MODEL_SHIFT, filled by bench/analyse --fit from Stark's own games. I take the entry for sheet.FreeCount() - 1, because that is how many cells are left after this turn's entry. The shift is zero when exact. One constant per turn is the right form because every choice within a turn leaves the same number of free cells. Adding the same amount to the done worth and the best worth keeps every loss, and so every verdict, exactly as it is. Only the levels and the luck move.

Scaling the worths, or correcting Stark's model itself, would change the comparisons between choices. It would also touch the player, not just the analysis, so I keep this to an offset. The shift has to go onto every worth on Stark's scale in the loop. That covers start, each after, the holds lambda (both the all-held branch and the KeepValue branch), valueDone, valueBest, and before. If one is missed, a spurious jump turns up in luck or in a loss. The index must not go out of range. The turn loop runs while there is a free cell, so FreeCount() is at least 1 there and the index is at least 0. That still deserves a check. The header is given 63 entries, for 0 to 62 free cells.

For tests, the same game's analysis should give identical losses and verdicts with and without the shift. On a batch of Stark games the mean luck should be near zero. Once exact play starts, the worths should be untouched.